Two test suites each set device 0's PCIe read and write routines and reset the routine access counters with the same five lines, copied by hand. Keeping the copies in step is error-prone. The routing and counter reset should live in one shared helper in the test support code.

Right now, use_road in this fixture and the per-case loop in the RegDirectRoad test each do the same thing. They take g_dev_mgr.p_dev_array[0] and point p_pcie_write_fun at counting_write or dpp_dev_pcie_default_write according to own_write. They point p_pcie_read_fun at counting_read or dpp_dev_pcie_default_read according to own_read. Then they zero g_routine_writes and g_routine_reads. If one copy changes, say the counter reset order or a new routine, the other can silently drift, and the tests would measure different things.

I'm putting this in np_test as an inline use_counted_routines(own_write, own_read), next to counting_read and counting_write, which already live there. Both call sites then shrink to one call. Their using-declarations for counting_read and counting_write can go, but g_routine_reads and g_routine_writes stay because the tests still read them. The helper keeps the exact selection and the reset to zero, so behaviour should be unchanged. The existing road cases, including the debug-level case that uses its own routines, should still pass as they are.